A backup is saved in two separate writes into a ".partial" file that is then renamed. If the program is killed partway, a stray partial file stays in the backup folder, and because backup names carry a timestamp, no later save ever clears it. Backups should be written in one whole-file step, so a failure or kill leaves no file. Reading should also reveal keys placed above every section header, which no read can find.

Today backup::Save and SaveWith remove path+".partial", let a callback write the parameter file's section into it through IniProfile, add the backup's own section with a second WriteStrings, and then rename it into place. The cleanup only covers the same partial name, and each backup name is new, so a kill between the steps leaves the partial file behind for good. The callback takes a file path, so the only way to combine the two sections is through the disk. I want to build the bytes in memory instead: a free WithStrings gives the text that WriteStrings would produce from a given content. Called on "" for the parameter section and then on its result for the backup section, it feeds one WriteWholeFile. It returns nullopt on a name that cannot be encoded (kBadName) and returns the content unchanged when there are no values.

To make this work, the callback becomes a FileSection that holds a result, a section name and keys, and the parameter code exposes ParameterFileValues. The header comment on temporary names also needs to match the writer-owned temp files that are swept once their writer is gone. I am adding KeyBeforeSection next to StrayLine: it gives the 1-based line of the first key above every header, or 0 if there is none. Tests should check that WithStrings matches what WriteStrings writes to a real file, that a bad name yields nullopt, that a failed Save leaves no file, and that KeyBeforeSection returns the right line numbers.